Opening the staff picker from the training request form runs more database statements as the number of staff members grows. That makes the picker slow for large organisations. The picker should load with a constant number of statements whatever the staff count, and still show each member's ID, role and site correctly.

The picker is frmFindUser, opened from frmTrainRequest. It fills ProfGrid1 with one row per member in StaffUserIDs, plus a header row. My guess is that it looks up details such as role and site with a separate query per member, which gives an N+1 pattern. The fix is to fetch those details for the whole list at once, by a join or a single bulk query. Caching the lookups per row would still cost one statement per distinct member on the first open, so it doesn't fix the growth.

The test follows the existing ShowAll test. It uses replaceStaff with 10 and with 1000 members and counts db::statementsExecuted() across showModal(frmFindUser). The two counts must be equal. The test also checks the contents, so a bulk query that drops or misorders rows is caught. The grid must have count + 1 rows. The first data row, at column 0, must be the highest zero-padded ID, which suggests descending order. The last row must show "R1" and "S1" in columns 3 and 4.